When a too-old chip is checked and the battery journal service fails to answer, the check ends with an error box but nothing is logged or sounded. The operator loses the age verdict. Such checks should still log their line, marked "Ingen svar" for the journal, and play the attention sound.

Today Button1Click wraps the battery-replacement lookup in a catch-all that hides the "checking" indicator and rethrows. The check never reaches sjekkferdig, so no log line is written and no verdict sound plays, even though the age verdict ("For gammel brikke", "Ikke Gyldig brikke") is already settled. I'll add a CheckStage::JournalFailure stage and call sjekkferdig with it inside the catch, before the rethrow, so the error box still follows. In checkLogFields, the journal field can't come from s.journalText, because the journal's banner is gone once the request failed. For this stage it should be kNoAnswer instead.

The new LogWindow test case sets a 500 fault on the Journal sim host and uses a ModalDriver to click OkButton on the error box. It types "3500014" and expects exactly one modal. It expects a log row with "For gammel brikke", "Ingen svar", "Ikke Gyldig brikke", "Ugyldig" and an empty source. It expects the Attention sound. It clears the faults afterwards so later cases are unaffected.